When a world's IRC node connects to a chat server, the connection does not know which world asked for it. The server named by a world should be reached under that world's address rule. A server the user puts in their own settings should not be held to any world's rule. Today these two cases are not told apart.

Right now enterRoom works out the server in irc_serverUrl. When the override setting is on and the "server" setting is not empty, it puts the user's server in that field. Then it calls control->Login with only the server and the nick. The control has no means to tell whether that address came from the world file or from the user. Any address rule tied to where a request comes from cannot be applied to the connection. Login's interface now takes an origin as well. Its comment says an empty origin means the user's own server and that the world's rule holds otherwise.

In enterRoom I take the world URL from view->GetWorldUrl(), allowing for a null pointer, and use it as the origin. I clear the origin only when an override actually replaces the server. An empty server setting keeps the world's value, so it keeps the world's origin too. Changing the nick alone must not clear it either. Every ChatControl implementation and the tests must pass the new argument, with "" in the existing tests. A test should pin down that an overridden server logs in with an empty origin and a world server with the world URL.